The offline menus review test defines its own small record types: a menu's label, a menu's steps in one state, and a page of fixed items. Other whole-view checks need the same shapes, and each would have to declare its own copy. The test should use one shared definition so the checks describe pages the same way.

Today the anonymous namespace of the offline menus review test declares three plain structs. Label pairs an id with its text. StepCase holds an id, a State and a steps string. FixedPage holds an id and a vector of item strings. The shared test-support header already gives the test its State type, which the test imports with a using-declaration from onlinetest beside OnlinePagesFixture. The header is the natural home for these records, since StepCase depends on State anyway. I am moving the three structs into the header, next to State, under a short comment. The test then imports them with using-declarations, the same way it already imports State and the fixture. I keep the field names and their order exactly as they are. That way the aggregate initialisers in tables such as kSteps, and the label and fixed-page lists, still compile without edits.

There are some things to watch. The header must reach std::string and std::vector for FixedPage. It probably does already, because its shortName helper uses std::string, but I should confirm the vector include. Any other test that already declares its own Label, StepCase or FixedPage at namespace scope while including the header could now collide, so I need to search for those. No test behaviour changes. The pass condition is that the existing label, step and fixed-item checks build and pass unchanged.